The year simulation always runs the "after the people's move" state check when a year begins. In a network game the people's turns arrive from other computers, so that check does not apply there. The net game loop needs to run the year without this check, while the local game keeps it.

SimulateYear opens a StateChange and at once calls CheckState with "Проверка после хода людей:". The comment calls this the people's check point, where the seal is checked when the year begins. In the local turn cycle that holds: the people's turns were made here, under the local bookkeeping. In the new network loop the turns come over the wire, probably written into the state in ways this check point does not expect. So the first check would misfire or mean nothing. The checks after the computers' move and later in the year still make sense in both cases.

I will add a PeoplesMoves argument to SimulateYear and run the first CheckState only when it is Local. The net loop will pass the other value. I'd rather not drop the check outright, because it still guards the single-computer game. It probably needs a default of Local so RunGame's callers stay as they are. I'll check every call site and the header declaration. A test should show that a net year runs without that first check, and that a local year still checks.